The antivirus service's scan tests reach straight into the service's private state. They lock raw settings and current-file mutexes, set `dataDir` by hand, and read flags such as `taskRunning`, `stopRequested`, `infectes` and the detection count. That ties them to one flat layout of fields, which is being split into separate parts for settings, the scan task and quarantine.

There is also a user-facing problem. Starting a scan on a path that is missing, a symlink or a FIFO returns the generic 9999 with no message. It should give a real refusal: 9994, nothing to scan.

Today `refusalsComeInOrder` changes the work area by taking `settingsMutex` and writing `service.d->dataDir` directly, once for each case: empty, "/gone", "/blocked", and then restored. `queuedTasksAndStop` holds `currentFileMutex` with a `std::unique_lock`. It polls `taskRunning` and `stopRequested`, and it detects a full queue by comparing `scanFiles.size()` with `scanFiles.capacity()`. `quarantineMovesOnlyWhatWasScanned` holds `quarantineMutex`, reads `infectes` as an atomic, and waits for `detections.count` to reach 0. All of these name fields of one private class. As I split that class into a settings holder, a task object, a quarantine keeper, engines and an updater, each test has to go through those parts instead.

For settings, I read a snapshot with `get()`, change `dataDir` and put it back with `exchange()`. The four edits are the same, so a small `setWorkArea` lambda in the test keeps them to one line each. The lambda only sets `dataDir`. The derived `virusdbDir` in the snapshot is left alone. That probably does not matter for these scan-start refusals, but I should check it. The order of refusals stays as it is: 9869 for an empty work area, 9994 for a missing one, and 9969 when a file sits where ".qra" should be.

The one change in behaviour is for missing, link and FIFO paths. They used to fail with no recorded code, so the reply fell back to 9999. A scan target that does not exist or cannot be walked should be refused like a missing work area, with 9994. The test now expects that code. The blank path still gives 9995 with "缺少参数: path". The settings tests show a related change: a save with no work area now reports 9869 with a message.

In `queuedTasksAndStop`, the scan queue's capacity can no longer be reached through the service. I take it from a default-constructed path queue instead. "Queue full" now means `tasks.filesFound() > capacity`. The worker is held on the current-file mutex, so once the walk has found more files than the queue holds, it must be blocked pushing the next one. The exact count depends on when `filesFound` is incremented, so `>` is the safe bound to assert. The locker I hold is the project's `KX2MutexLocker`, so re-taking it is `relock()` rather than `lock()`. `taskRunning` and `stopRequested` become `tasks.isRunning()` and `tasks.isStopping()`.

In the quarantine test I hold `keeper.filesMutex`, which is where moves into quarantine now serialise. The infected count comes from the task's progress object under "infectes". Waiting for the detection count to drain becomes waiting for `!keeper.isBusy()`. That is the condition the test actually cares about: no quarantine work is left before the `t_infectes` rows are read. The expected values stay the same: six detections, and only "/kept" recorded.

The same split affects the settings tests and the TSan scan test, which I update the same way. What these tests must pin down is the refusal codes in order, including the new 9994 for bad targets. They must also show that a stop sent while the walk waits on a full queue ends the task with state 8 and leaves queued files unscanned, and that quarantine only moves files still as they were when scanned.